Each topology's design function spells out its parts listing by hand: every label paired with a quantity name. The circuit description already records the same parts, with their names and quantities in table order, and the exports read it. So there are two sources of truth that can drift apart. A part renamed or added in the circuit table would then show up one way in the design's listing and another way in the netlists and simulation files. The parts listing should come from the circuit itself, so it always matches what is built and exported.

Today `Label` takes an initializer list of label/quantity pairs, and each of `NarrowSplitter`, `NarrowQuad` and `WideQuad` passes its own list. The splitter's list names L1, L2, C1 through C3 and R. The narrow quad's names L1 through L4 and C1 through C4, with no resistor. The wide quad's names L1 through L7 and C1 through C6. `Label` already reaches into `CircuitOf(design.topology)` for the variables, so the circuit table is right there. The hand lists just repeat what that table's `reactive_elements` and `resistor` presumably already say. The splitter's list even reads as if it followed the reactive elements with the resistor. The exporting code walks the circuit the same way: reactive elements, then the resistor unless it is a port termination.

My fix is to drop the list parameter. `Label(Design&)` will walk `circuit.reactive_elements` in table order, pushing each element's name with `design.Quantity(e.quantity)`. It will then append the resistor as plain "R" only when `circuit.resistor.port_termination` is false. That one flag is what separates the splitter, where R is a real part of the device, from the quads, whose Rterm is the port-4 load. This matches the old lists: neither quad listed a resistor, and the splitter listed R last. I could have kept the explicit lists and added an assertion comparing them against the table. But that still leaves two lists to edit, and the table is the one that is simulated, so deriving from it is the simpler choice. I'll label the resistor "R" rather than taking its name from the table, so the splitter's listing keeps the label it has now.

The risk is order or naming. The table's names and order have to match the old hand lists exactly, or callers that show or compare the listing will shift. I need to check that the reactive elements for each topology come as L1, L2, ..., then C1, ..., and that their quantity keys match the old ones. For example, the splitter's C1 should be Cin, not C. The design functions themselves only change at the `Label(d)` call.

A test should pin the full listing, both labels and values, for each of the three topologies. It should also check that a quad's listing has no resistor entry while the splitter's ends with "R" at the R value. Each listing should match the circuit's reactive elements one for one.